In the polygon block dialog, pressing 終了 (finish) while a box is still being edited ignores that box. The entry being typed should be treated as left, committed or sent back, before finishing. If the entry goes back, the dialog should stay open so the user sees why.

Right now the finish button's clicked signal goes straight to close_if(this, presenter_.finish(), true). That skips the box the user is still typing in. Its text has not been handed over the way leaving the box would hand it over. So finish runs on stale data, or closes the dialog while a bad entry goes unreported. I am wrapping the finish action in widgets::run_after_edit_in_progress from frontend/widgets/edit_in_progress.h. The edit in progress then counts as left first, and the close runs only if the entry is kept. I am doing the same in the rectangle block dialog, so the rule is not patched ad hoc per dialog. Cancel keeps its plain connect, because abandoning the dialog should not validate anything.

The reason an entry went back has to be visible. button_row now puts the dialog's notice line (TextBoxFocus::add_notice_line) above the buttons. This dialog probably builds its own button layout, so I still need to check whether it gets that line. A test should type an invalid value, press finish, and check that the dialog stays open and that entry_notice shows the message. It should also check that a valid pending entry is committed before finish closes the dialog.